The benchmark program times opening, creating, terrain, map strokes and map keystrokes, but has no timing for painting a stroke of terrain. A "terrainstroke" benchmark is wanted, selectable by that name like the others, so slowdowns in terrain painting can be caught.

The benchmark main sets the offscreen platform and runs each named benchmark through run(), which lets a name on the command line pick a subset. The existing set covers map strokes and map keystrokes, but terrain painting has no timing of its own. I want its body in a separate source file, the planned terrain_stroke_bench.cpp, so this file stays manageable. Here I only forward-declare benchTerrainStroke at global scope, outside the anonymous namespace, so it links against that file. Then I register it last under "terrainstroke" and add the name to the comment listing the valid arguments.

It takes no folder, unlike benchMapStroke, so I pass the function directly instead of wrapping it in a lambda. The build setup still needs a look, because the new source file must be compiled into this benchmark target or linking fails. To check, running with "terrainstroke" alone should run just that benchmark, and running with no arguments should include it.